The failure log's shared interface is tied to FFmpeg: it offers FFmpeg error-text lookup and FFmpeg message capture, so every program using the log depends on FFmpeg. The log should stay library-neutral, with FFmpeg-specific logging living with the code that uses FFmpeg.

Today the log header declares two FFmpeg-specific functions next to the neutral ones. FfmpegErrorText turns an AVERROR code into text. LogFfmpegErrors routes FFmpeg's own error-level-and-worse messages into the log as component "ffmpeg", and calling it again is harmless. The header comment also says causes include "FFmpeg's error text". That ties the general log to one library, even though only the video code needs it. I am taking both declarations out of this header and changing the comment to speak of "a library's error text". I keep SystemErrorText, since errno text is general.

Whatever file implements the log probably defines these two functions and includes FFmpeg headers. Those definitions need to move to the FFmpeg-using code, probably near the "avi" component, and every caller then includes that module instead. I still need to check the build files so the log library no longer links FFmpeg. A test should confirm that FFmpeg messages still arrive as component "ffmpeg" after the move, and that a second LogFfmpegErrors call stays harmless.